The port's control socket can't keep a modem-line wait open. Every request is answered at once and then forgotten. A client that asks to wait for CTS, DSR, carrier or ring therefore never hears when one of those lines moves. What's wanted: once a wait has been acknowledged as waiting, it stays pending on its connection. It is answered exactly once, when one of the lines it named changes, or when the port's own connection ends. The client's next request, its disconnect, or the server stopping ends the wait without an answer. This matters so that clients can block on line changes instead of polling.

Today `OnClient` decodes a packet, passes it to `handler_`, encodes whatever comes back and sends it straight away. `Drop` unwatches the descriptor, closes it and removes it from `clients_`. Once the reply is sent, nothing remembers the request. So for `control::Op::kWaitModem` the handler can set `waiting` in its reply, but there is nobody left to send the real answer later. The server owns the connections, so the pending waits belong with it, next to `clients_`.

I'll keep a map from descriptor to the lines its wait names. It is filled only when the op is `kWaitModem`, the status is `kOk` and `waiting` is set. A refused or unsupported wait is never remembered. The owner answers from the loop's thread with `AnswerWaits(lines, reply)`, which covers every wait whose mask overlaps `lines`, or with `AnswerAllWaits(reply)` when its upstream connection is gone. Each answered wait is erased. I could let the handler track descriptors itself, but then a close or a fresh request would have to be reported back to it. Keeping the map in the server lets `Drop` and `OnClient` clear entries where the descriptor's life is already handled.

Edge cases drive most of it. A client that closes while waiting must be forgotten, so `Drop` erases its entry; otherwise a reused descriptor would get a stranger's answer. A connection handles one request at a time, so any new request erases the old wait before the handler runs. A wait with an empty mask never matches `AnswerWaits` and ends only through `AnswerAllWaits`. The answering loop must not call `Drop` when a send fails. It may be running inside the handler, and dropping would disturb the map and the client set mid-iteration, so a failed send is left to the connection's own hang-up. A waiting peer has at most its acknowledgement queued, so there should be room for the answer with `MSG_DONTWAIT`.

The fixture needs care because the server is only touched on the loop thread. I'll give the loop a handler and post private message ids to it: answer with given lines, answer all with a no-connection status, stop, and count waits. `Waits()` posts a count request and blocks on a condition variable until the loop's turn counter moves. That makes the count reflect everything posted before it. A closed client reaches the loop as a separate event after earlier posts, so `WaitsBecome` polls `Waits()` a bounded number of times. The fake handler acknowledges waits with `waiting`, or answers `kNotSupported` when a flag is cleared.

The tests pin these behaviours at the byte level:
- A wait is answered once, for its own lines only, and a later matching change sends nothing more.
- Several clients are each answered for their own masks, and the leftover wait gets the answer-all status.
- A new request ends a wait.
- A refused wait is not kept.
- A departed client's descriptor, reused, receives nothing.
- Stopping closes every waiting connection with nothing sent first, leaves no waits, and removes the socket.

"Nothing else came" is checked by asking a fresh `kGetModem` and expecting its own reply next.

Beyond the source, the header needs `<map>`, the two answer methods, a `Waits()` accessor and a note on the waiting contract. `Stop` probably closes clients through `Drop` or clears them some other way. It still needs a look to confirm that the wait map is emptied, because the stop test expects zero waits afterwards.